The tuv wrapper carries state over from one enhancement object to the next. After destroy(), or after init() on a fresh object, it can still report a region mask that the object no longer has. Separately, when filter() fails, the message can include a reason the entry layer kept from an earlier refused speed, even though this failure has nothing to do with it. Each failure should be explained only by its own cause, and each new object should start without a mask.

Today init() makes a new enhancement object but leaves m_hasMask as it was. destroy() clears m_handle and m_initialized but also leaves the mask flag alone. So hasMask() can claim a mask on an object that never had one, and the kelda layer above probably acts on that. Clearing m_hasMask where a new object is created in init(), and again in destroy(), fixes this. I reset it in init() itself and not only in destroy(), because init() can be called without destroy(). In that case a copy that shares the old handle keeps its own flag, and it can still release its masked object.

In filter(), every failure calls reportStatus with the last argument true, which appends the entry layer's recorded reason. That layer records a reason only when it refuses a speed. After one refusal, a later engine failure such as an out-of-range index would be shown with the stale speed text. I pass true only when the call was in speed mode (!useIndex) and the status is kUnrecognizedParameterFile or kBadHandle. That means including the QzStatus header. Tests should pin down three things. First, a speed refusal followed by an index failure prints only "Out of range" as the reason. Second, a mask set before destroy() is gone, and the re-initialised filter enhances the whole image. Third, init() without destroy() leaves the new object unmasked while a copy keeps its own mask.